The per-variant evaluation is being reworked into a faster, batched solver. Until now, the full end-to-end run has had no way to be checked against the old, plain step-by-step computation. Tests need a way to drive a whole run through that plain computation and get the same result records, so the fast path can be compared bit for bit on real runs and timed against it. Normal runs must behave exactly as before.

Right now `run` sends every variant through `variant_pass`, and that always calls `combine`. `combine` is now being rewritten. It will pool the whole matrix and the leading blocks of orders n-1 down to 2 as one set of problems, and above a small order it will hand them to vectorised kernels. The plain version stays beside it as `combine_reference`: full solver, blocks copied out, block of order n included. Both take the same arguments and fill the same `Combiner`. The kernel tests check the pieces. A whole-run test also has to show that the records, fault lines and console output all match.

I'll add a bool parameter to `variant_pass` and pick between the two calls there, at the one place where `combined` is computed. The faults and formatted record then flow out through the existing code either way. The choice comes from the new `reference_path` field in `RunStreams`. It defaults to false, so production callers need no change. Passing a flag down the call chain is preferable to a global or an environment switch, because tests can set it per run. The test should run the same input both ways and compare the outputs byte for byte. It should include variants with n ≤ 1 and inputs that produce solver faults, since fault records are written from `job.comb` after either call.